Several fuzz targets each carry their own copy of the same code. It creates a unique temporary file with mkstemp, writes the fuzzer input into it in a loop and closes it. The copies repeat the same partial-write and failure handling and have to be kept in step by hand. I want one shared helper that every target (PCM, WebM, Ogg and the whole-file engine target) calls, so the logic lives in a single place.

Today the PCM target builds a char array from "/tmp/zq_fuzz_pcm_XXXXXX" and calls mkstemp. If that fails it returns early. Otherwise it loops over write until all bytes are written or a write returns zero or less, then closes the descriptor. The WebM and Ogg targets repeat this block almost word for word. The engine target already has a local write_temp that returns a std::string and signals failure with an empty string. That one is the best shape to move into a shared header under the zqfuzz namespace as write_temp_file, taking data, size and a pattern. Having it return the path as a string means each caller checks path.empty() instead of the fd, and passes path.c_str() to the open functions and to std::remove. The <unistd.h> include then moves out of the targets, and <string> comes in.

Behaviour should stay the same. A failed mkstemp still makes the target return 0. A write that returns zero or less still stops the loop and leaves a truncated file, which the modules must cope with anyway. Each target still removes its file after destroying every module. The Ogg target must pass its checksum-fixed buffer, not the raw input. The engine target's model file goes through the same helper. A quick build and a run of each fuzzer on its seed corpus should show the same coverage, and should show that no /tmp files are left behind.